When an update is installed, the staged files are renamed over the installed ones one at a time: data files first, then programs. If anything fails partway, such as a rename error or a program that cannot be made runnable, the files already moved stay new and the rest stay old. The installation is then a mix of new data beside old programs. I want a failed commit to leave the previous release exactly as it was, with no file missing at any moment. On success, nothing extra should be left behind.

Today CommitStaged makes two passes over the staged files, non-programs first and then programs. For each file it calls MakeRunnable if the file is a program, then renames f.part onto f.target. The first failure throws an AppError. Nothing records which targets were already replaced, so the throw leaves whatever was moved in place and no way back. The order was meant to put programs last, but it does not protect against a failure halfway through.

I'll keep the two-pass order and make each replacement reversible. Before renaming over an existing regular file, I keep the old contents under a second name, target plus ".old". I make it a hard link so the target never disappears in between. If linking fails, for example on a filesystem without hard links, I fall back to copying. Renaming the target aside first would be simpler, but it leaves a moment with no file at the target name, so I avoid it. Each successful replacement is recorded as a pair of target and kept path. A kept path that is empty means the target did not exist before. I use symlink_status with is_regular_file so that I only keep real files and do not follow links.

If anything throws, I walk the recorded pairs in reverse. An entry with a kept file gets that file renamed back over the target. An entry without one means the target was new, so I remove it. Errors during this undo are ignored through error_code, so one failure does not stop the rest. If the rename itself fails, I delete that file's own ".old" before throwing, because that file was never recorded. A leftover ".old" from an earlier run is removed before linking. Once every file is in, all the kept copies are deleted.

Tests should cover three cases. A failure on a later file, such as a program that MakeRunnable rejects, must restore the earlier targets byte for byte and remove targets that were new. A successful commit must leave no ".old" files. A stale ".old" present beforehand must not block the commit.